A countdown whose end falls exactly on a clock tick does not reliably end on that tick. The time left is the difference of two large day numbers, and the noise in its last bits can keep it slightly above zero. The same problem affects the 5-second warning and the notice thresholds. These comparisons should follow the clock's millisecond grid. The main window's countdown behaviour also needs test coverage: typed and mouse-edited digits, pause, the end message and sound, starting the stopwatch at the end, arrow keys, Ctrl+Tab, and setting the clock. Without tests these can regress silently.

`atOrBelow` is what decides when the time left has reached zero, 5 s, or a notice threshold. Today it compares the two values after rounding each to 15 significant digits with `round15`. The time left is the end moment minus now, and both are day numbers in the tens of thousands. Their difference carries noise in its low bits. Rounding to 15 significant digits is relative to the value, so a leftover of a tiny fraction of a millisecond stays positive and is not treated as zero. On the tick where the end is exactly reached, the countdown can therefore be judged not yet finished.

Rounding more aggressively, to fewer digits, would only move the problem. I would rather compare on the grid the clock actually lives on. Converting both sides with `toMilliseconds` makes noise far below a millisecond vanish and keeps real differences of a millisecond or more. That lets me drop `round15` and the `<cmath>` include it needed. The header comment for `atOrBelow` should then describe all three uses (0, 5 s, the notices) without the 15-digit wording.

I want to pin this down through the main window, not only in a unit test, because that is where an end tick is actually reached. That needs keyboard input. Today the fixture's `open()` only waits for the window to be exposed, and an exposed window is not necessarily the active one that receives key events. So I activate it and wait with `qWaitForWindowActive`. I also add two small helpers. One focuses `btnZapnout` and types digits on it. The other writes a `Nastaveni.ini` before opening.

The central test types 000005, starts, runs one second, and checks the title "O: 0;00:00:04", the digits and the progress width. It then pauses and checks the button text and the cyan function label. A minute passes with the digits frozen, then it resumes. After exactly four more seconds the countdown must have stopped and show the set length again. There should be no notice because no message was set, and the Signald.wav sound should be played. That exact-tick ending is what exercises the comparison fix.

Around that I cover the edges:
- A zero length asks with message 2 and does not start.
- An end message shows a notice captioned with the end time, and closing it ends its sound.
- With `spustitTavrok=1`, the stopwatch starts at the countdown's end moment, not at the late 2.5 s tick.
- If the stopwatch is already running, message 3 is asked. No leaves it alone; Yes restarts it from the end.

For mouse editing on `lblS`, the first click only selects and the right half means units. Lowering 00:00:00 stays at zero. Raising 23:59:59 rolls over into one day in `edtD`, and lowering rolls back. A click on the left half selects the tens.

For the keyboard, arrows move the marked digit and raise it without moving focus. Left from the hours tens wraps to the seconds units. When a line edit has focus, arrows and digits belong to the field and the marked-digit panel goes black. Ctrl+Tab and Ctrl+Shift+Backtab cycle the functions. Setting the clock with an invalid 25:00:00 asks message 35 and does not call the setter. A valid time moves the clock, and the running stopwatch then shows 11 seconds in the title, not an extra hour.